The demo round-trip test still expects a "Success! The new onhand for the SKU (MUG-001)" log line. The mug's stock trigger now goes out with the pass's other price and stock triggers, before the mug exists, so that line no longer shows how stock arrives. The test should instead confirm that the shop ends up with one mug holding 42 on hand.

The test currently treats the onhand success line as proof that stock reached the shop. The stock triggers that are published together are probably looked up in one batch when the walk meets the first of them, which happens before MUG-001 is created. The new product then takes the store's current figure at creation, so a later onhand update is no longer what proves the stock arrived. Asserting on log wording would tie the test to a message that may not appear. I want the outcome itself: the shop's state.

So I drop that entry from the product log checks and keep the three "created in the shop" lines. Then I go through shop->objects("products"). I count the entries whose sku is MUG-001 and expect exactly one, which catches a duplicate mug. Each one must have stock_quantity 42. The default of -1 makes a missing field fail clearly. The order lines stay as they are.